After a New Cluster run with a lower amorphous layer, the TEM image is still formed at the nominal defocus. It should be formed at the exit face of that layer, so its focus is lowered by the layer's thickness. Applying the image's Image Control panel later must keep that offset. The run's cluster tilt should also reach the image windows.

Today the run settings of a New Cluster run sit on the other class as its own members: the tilt, the lower and upper amorphous thicknesses, and the ice flag. The image flow builds its inputs from AppSettings through ImagingAppInputs::FromSettings, and the Targets() apply path takes its values from app as well. So neither path can see the lower thickness or the tilt. I move these fields into AppSettings so FromSettings can copy amorphousLower into lowerAmorphousThickness and copy clusterTilt. Adding a second channel from the other class would have meant yet another way for the same values to travel.

The application values are zeroed when the run ends, yet a later apply in the image window must still use df − t. That apply therefore has to read the value the window stored in clusterInfo[3], and fall back to app.amorphousLower only when the window has no state. Clearing clusterTilt at the end of OnClusterImageCalc can be checked within the existing RunOpensClusterAndResultWindows test. Another test should check that the df gradient coefficient equals (df − 50)·λ both on the first image and after the Image Control panel is applied.